Several math test files each define their own copy of the same point-comparison helper that checks x, y and z within a tolerance. Matrix-comparison helpers are duplicated the same way. These copies should be shared, so the tolerance and failure behaviour stay consistent and future tests don't copy them again.

The quaternion test file has a local expectPoint taking a VylPoint3F, three floats and a tolerance defaulting to 1e-5f. It runs EXPECT_NEAR on each component. The rotation, point and translation test files carry the same function, and the point tests also have a VylPoint2F overload. The sphere tests hardcode 1e-5f with no tolerance parameter. I want one support header that holds both overloads with the default tolerance. Each file includes that header and pulls the name into its anonymous namespace with a using-declaration, so call sites stay the same.

The 1e-5f default has to match, and every call that passes an explicit tolerance must still resolve. The 2F overload has to live beside the 3F one so overload resolution still works where both are used. A nearby pointer-taking expectPoint in another file differs in signature, so it probably stays local. I'm handling the duplicated 16-element expectMatrixNear helpers the same way. The existing tests, now compiling against the shared helpers, act as the regression check.